Processor display names ("CPU-1" and the like) can only be looked up through the upgrade version review, so station status, transcripts, run history and the CLI output all depend on the review code just to name a CPU. Several files also wrap that lookup in their own forwarders. The name lookup should be one shared, neutral helper, and every caller should still produce the same names.

Right now `StationUnits::holding` builds each processor's JSON entry with `VersionReview::processorName(n)` for n from 1 to 3. Other places do the same thing directly, or through small local forwarders: a `name()` in the captions and CLI output code, and a `processorName()` in the rig code. Naming a CPU has nothing to do with reviewing versions. Tying it to `VersionReview` pulls the upgrade layer into code that only reports status. Keeping those forwarders in sync with each other is also needless work.

I'll put a free `processorName(int)` in a firmware-level header and include it wherever names are built. Then I'll drop the local forwarders. This file still includes `upgrade/VersionReview.h`; whether it needs that for anything else still needs a look. I also need to check whether `VersionReview::processorName` has any remaining callers before removing it or turning it into a forwarder. The lookup moves but should not change, so a test should pin down that the names for processors 1 to 3 match what the review produced before. The JSON "name" fields, captions and history rows should come out identical.